WebSocket connections through httpd have two problems when a plug-in thread writes to the socket. First, while the counter's worker is sending numbers, a frame the client sends, such as the closing frame, can sit unread in the server. The connection then stalls instead of ending with the server's closing frame. Second, a client that keeps sending but never reads fills the socket buffers. The echo's write then blocks, and the connection ends late or never, tying up its threads. Client frames should be read promptly while a worker is sending, and a client that stops reading should be dropped once the server's Timeout passes.

Today `read_input` does one blocking `ap_get_brigade` through the request's input filters. If that returns EAGAIN with an empty brigade, it waits with `wait_readable` and tries again. The EAGAIN comes from httpd's core output making the shared socket non-blocking for a moment while another thread writes. Meanwhile `send_message` holds the connection's mutex, writes the frame and calls `flush_output`, but ignores its result. `close_connection` sends the 0xFF closing frame when `prefix_skip` is 0 and then shuts the socket down to wake the request thread's blocked read.

Retrying on EAGAIN is not enough. A socket read and the core's writes each switch the shared socket's timeout for a moment, and over TLS they also share one session. A read that races a write can therefore block even though data has already arrived. That is how a client's closing frame gets held back. My plan is that once plug-in threads may write (the mutex is set), the socket is never read while a frame is being written. The request thread waits for readability and reads only when no write is in progress. The rest of the read path still needs a careful look.

For the client that stops reading, a failed `flush_output` must have an effect. The write gives up after the server's Timeout. At that point I shut the socket down rather than close the descriptor. Closing it from a plug-in thread would not wake the request thread's wait, and httpd would close it again later. A shutdown wakes the wait and leaves the close to httpd. Since `close_connection` already does exactly this, I'll move it into a small helper used by both places. In `close_connection` I'll also set the connection's keepalive to `AP_CONN_CLOSE`, so httpd does not try to reuse a connection that has been shut down.

One edge case is the `closing_sent` bookkeeping. A failed flush after the closing frame was planned must still end the connection. The shutdown covers that whether or not the frame went out.

The tests need to pin both behaviours down. For the race, I'll run 50 counter connections in parallel, for 4 rounds. Each client sleeps 60 + 7·i ms so that its close lands at a different point in the worker's 50 ms cycle. Each then sends the closing frame and reads to close with a 5 s limit. A connection fails if the socket did not close or the last two bytes are not the closing frame; a failed handshake also counts as a failure. For the write timeout, I'll start a dedicated httpd with `Timeout 2`. Over `/echo`, a sender thread pushes up to 1024 text frames of 64 KiB, far more than the socket buffers hold, so only the server giving up can make a send fail. The test polls for up to 20 s and expects a send to have failed. It then shuts the client socket down so the sender ends either way before the join. The test file will need `<sys/socket.h>` for `shutdown`, plus `<atomic>` and `<thread>`.